The tool's messages to the user go straight to stdout and stderr through scattered fprintf calls, so there is no single point that controls how they are emitted. All user-facing output should go through one shared path, so that it can be handled uniformly across the project.

In this file, ReportBusyTarget prints its long explanation of a wrong prompt byte with fprintf(stderr, ...), formatting the reply byte as $%02X. It then returns PROBE_FAILED. The other talker files do the same for their errors and progress notes. Because nothing collects these writes, any later change to how messages appear would have to touch every call site. I want every message to go through the shared say.h routines: SayErr for errors and SayOut for status. The companion files move to these same routines at the same time.

Here the change is mechanical. I include say.h and replace the call with SayErr, keeping the format string and argument exactly as they are. The wording, the byte formatting and the PROBE_FAILED return stay the same. I should still grep the file for any remaining direct fprintf to stderr or stdout and convert it too. A test should check that the busy-target message text and its hex byte still reach the error stream unchanged.